Tables in DBF format (NTX and CDX variants) can now be laid out, but the code that writes field values into a record image still writes the native binary forms. A null field gets type-specific bytes rather than the blanks a DBF file expects. A date is stored as a little-endian integer rather than DBF date text. A memo reference gets a block and length pair that a DBF field cannot hold. Writes to DBF records must produce what other DBF programs read.

Today `WriteNull` switches on the field type and writes each type's native empty marker. `WriteJulian` stores a date with `StoreLE<int32_t>`. `WriteBlobRef` always stores two little-endian 32-bit words, the block and then the length. None of this fits a DBF record, where every field is text. For such a table the null value of every field, a memo reference included, is blanks. The read side is changing to match. `RecordView::isNull` treats blanks as null for a DBF schema, and `julian` and `blob` decode the DBF forms using `kDbfDateSize` and `kDbfMemoRefSize`. The writers have to produce exactly those forms.

For nulls I check `schema.dbf()` first and fill `d.size` bytes with spaces. That is simpler than a per-type DBF branch, and blanks are right for every field. For dates and memo references I decide by the field's size, not by the schema flag, the same way the reader does. The date text comes from `DbfDateText`. If a nonzero julian yields text that begins with a blank, the date cannot be represented, so I raise `TooBig`. A memo reference stores only the block through `WriteDbfMemoBlock`, and the length is dropped because the memo file records it. Tests should write a null, a date and a blob reference into a DBF record, then read each back through `RecordView`. A far-out-of-range date should raise the too-big error.